Ctrl+J, the key that opens the journal, currently works no matter which of the program's windows is active, including the journal's own window or any dialog. It should respond only while the main window is active, so the key does nothing unexpected elsewhere.

Right now the Ctrl+J QShortcut on MainWindow is set to Qt::ApplicationShortcut. That makes it fire whenever any window of the application is active. Now that the window keeps a journal of the steps it ran and shows it in a window of its own, pressing Ctrl+J while that window or a dialog is in front still triggers the main window's journal action. The key belongs to the form. It stands in for the journal button, which is kept out of the Tab walk with Qt::NoFocus, so it should only work there.

The simplest fix is to drop the setContext call. The shortcut then keeps Qt's default window context, where it fires only while MainWindow's top-level window is active. I could keep the application-wide context and check the active window in the slot, but that is more code for what Qt already does. Whether the journal window is its own top-level window, so that Ctrl+J there no longer reaches MainWindow's shortcut, still needs a look. The button's focus policy and the Tab order stay as they are, and I only reflow the comment above them. A test should check that Ctrl+J opens the journal with the main window active, and that it does nothing through MainWindow's shortcut while another window is active.